Low-level file code that writes files safely, sets unreadable files aside and records file troubles also reaches for app-wide state: the global environment for the list of file notes and the shared clock for the time stamps in set-aside names. That makes it hard to use or test on its own. I want that code to keep to file operations: the moment comes from its caller, and the notes live in a list owned and accessed apart from it. The application delegate should still tell the user about file troubles and failing saves at launch, on Quit and at termination exactly as it does now.

Today the application delegate deals with file troubles only through free functions in the SafeFile namespace. It installs a listener with SafeFile::setFileNoteListener after launch and clears it in the destructor. It collects notes with SafeFile::takeFileNotes in tellAboutFiles and discards them before exiting in terminate. It asks SafeFile::failingSaves for what still cannot be saved in applicationWillTerminate and in the Quit loop of terminate. Behind those functions, SafeFile forwards each note to Environment::current().fileNotes() and stamps set-aside names with Clock::shared().now(). So a module that should only move bytes depends on the whole environment and on the clock.

I am cutting both ties. The recording functions become methods of the FileNotes list itself: note, noteByBytes, saveFailed, noteWithoutPermission and takeWithoutPermission. The set-aside helpers now take the moment as a QDateTime argument, and SafeFile no longer includes Clock or Environment. For this file, I include the new FileNotes header and call its shared instance for the listener, for take and for failingSaves. FileNote itself stays a SafeFile type, so the element types of the lists the delegate iterates and formats (FileNote, with shownPath and detail) stay as they are. An alternative is to keep thin forwarding wrappers in SafeFile. That would leave the namespace tied to a global and hide where the notes really live, so I am dropping them and calling the list directly.

The behaviour must not move. The listener still coalesces through m_isTellingAboutFiles and defers to the event loop with QTimer::singleShot. The destructor must still clear the listener so that a late note does not call into a dead delegate, and it has to clear it on the same shared object that launch set it on. The terminate path still retries saving while the user agrees, then discards any remaining notes before ending the process. applicationWillTerminate still logs the failing saves and ends with a status that reports them. I should check that the shared instance is probably the same list the environment used to hand out, so notes recorded elsewhere are not split across two lists.

Every other caller of the old free functions, and every caller of moveUnreadableFileAside and copyUnreadableFileAside, needs updating, because the latter now pass a time in. Tests should pin down that a file noted for lack of permission is listed once in first-noted order and that a second take answers empty. They should also check that the set-aside name uses the moment given, with "-2" following when that name is taken.